TMat4D has user callbacks (OnChange, OnPercentDone, MathFeedBackProc) that run in the middle of operations. A handler can resize an array that the running call is still reading or writing, such as the source of Clone, the store being saved or loaded, or the matrix being copied into. The loops then use bounds that are no longer true. The array a running call uses should keep its size for the whole call. A resize that is refused should leave the data unchanged.

Right now Clone calls Resize on itself and only then copies cell by cell from MatSource. Resize fires OnChange, and a handler in there could shrink MatSource, so the copy loop would read past its new bounds. Assign swaps in the source's store without any check, so a callback that is still walking the old store loses it. CRCofData(Sample) reads FNumZ and the data with nothing holding them. The other entry points have the same weakness: SaveBinary, LoadBinary, ReadLayer, CopyFrom, the layer-copy helpers and RunLayerStatistic. I want one scoped guard, detail::TUseGuard, taken over every array a call touches. MayResize would then refuse a resize while any guard holds the array, and Resize would report that refusal by returning false. A single per-call check would not be enough, because the harm comes from re-entrancy through the handlers.

The guard has to be taken before the call's own resize, so that handlers run by that resize already see the arrays locked. The call's own resize is let through with AllowResize. It runs only when the sizes actually differ, so handlers never fire for a no-op resize. If the resize is refused, Clone and the copy helpers return without copying, and LoadBinary raises its usual "cannot resize, memory low" error. Assign returns early before touching the store. Tests should cover an OnChange that shrinks the source during Clone, a handler that calls Assign on an array in use, and cloning into an array that is already the right size.